Elevation data does not yet belong to the document. The loaded elevation grid and the contour lines need to live with the map document. Heights under the mouse must keep working after the contours are released. Contours must stay in the right place on the picture when the calibration changes. A save of a changed map must drop the stale elevation cache so it is built fresh.

Right now the document holds its state, the places and the views, but nothing for elevation. The save path only has a comment saying the elevation cache will be dropped once elevation belongs to the document. I will give the document two owned members. One is an elevation grid, which stays null until the first load and is replaced through a setter. It stays in place when the contours are freed, so height lookup under the mouse still works. The other is a contour set, which always exists because the constructor creates it, so the accessors can return a reference. Both are forward-declared in the header to keep its includes light.

Each contour node keeps its geographic position. I am adding UpdateContourPictures to map each node to its picture position through GeoToPictureInside. SetModifiedFlag already recalculates and drops the mesh and the lookup grid, so calling the update there too keeps contours matched to any calibration edit. On save, when the document is modified and ElevationCachePath returns a non-empty path, I remove that file. A test should check two things: a save of a modified document deletes the cache, and a calibration change moves the node picture positions.